When the web engine cannot make a view, the subscriptions import only says YouTube didn't answer, and it offers a "try again" that cannot help. The import should report that the web engine can't start, give the reason the player gives, and offer nothing to press.

Right now, when SubscriptionFetcher::start gets no view back from makeView (or WebEngineModule::make), it logs an error and finishes with a default Outcome. That Outcome has Kind::failed, so the window tells the user YouTube didn't answer and shows a retry button. That message is false, because no request was ever sent. I want the Outcome to have its own kind, noWebEngine, and to carry a PlaybackFailure. That way the import window can show the player's failure card, as the player does. I don't want to reuse failed with an extra flag, because the layout switch on Kind should force every consumer to handle the new case.

To find the reason, I'll add an engineProblem hook to Environment, next to makeView, so tests can supply a verdict. When the hook is empty, the fetcher asks WebEngineModule::failure(). If that returns nothing, it keeps the plain failed outcome. The log line needs a name for the new kind. On the content side, the phase needs a matching kind, and the content needs an engineCard flag. A test should pin down that noWebEngine shows only the card: no text, no buttons, no list.